Commands that arrive from outside the program, such as the command line, have no way to act on the program's windows the way the user does. They also have no way to collect the message boxes those actions raise. Those boxes pop up on screen instead of going back to the command as its answer. A command should drive the same handlers the user's clicks would, and it should get any resulting messages back as text.

Today UiRuntime exposes bind, messageBox, fatalError and the event loop, but nothing that lets outside code inject an event. Each backend (QtRuntime, SimRuntime and the Windows one) implements messageBox on its own and shows the box directly. To let a command act as the user, I add a pure virtual userInput(window, control, event). It returns false once the process has ended, and WindowRuntime can implement it by forwarding to its existing deliver. For capture, I add captureMessageBoxes(into), which swaps in a target vector and returns the previous one, so callers can nest and restore.

The capture check belongs in one place. WindowRuntime takes over messageBox: it still drops boxes while stopping, pushes the text into the target vector when capturing, and otherwise calls a new protected showMessageBox. The backends rename their messageBox to that, and only the Windows backend's still needs a look to confirm it follows. A test should show that a captured box is kept and not shown, that the handler runs exactly once, and that boxes appear again after the previous target is restored.